The load-cycle test that checks unloading keeps no file descriptor skips every socket. It does this because the fake desktop may still be closing its side of the last exchange. A leaked socket in the module therefore goes unnoticed. The test should count sockets too, without flaking.

Right now FakeDesktop::serve accepts a connection, answers it and closes it on its server thread. Nothing lets a test know when that close has happened. The module's side can finish an exchange while the fake's socket is still open. That race is why openDescriptorCount filters out every descriptor whose /proc/self/fd target starts with "socket:". But the filter also hides any socket the module itself leaks across load cycles. Sleeping or retrying the count would be fragile. Instead I'll have the fake count its accepted and closed connections under the existing mutex. A condition variable gets notified after each close, and a waiting call blocks until the two counts match or a timeout passes. It returns false on timeout so the test can assert on it.

The accepted count has to go up before answer runs. That way a connection that has been accepted but not yet closed counts as outstanding. The header needs the two counters, the condition variable, the chrono and condition_variable includes, and an updated comment saying the mutex guards the counts too. In the test, openDescriptorCount can simply count every entry in /proc/self/fd, so system_error is no longer needed. The test then waits for closure before taking each count, both after the first cycle and after the warm-up cycles. It should then pin down that the descriptor total, sockets included, stays unchanged.